The benchmark's SQLite engine can only create a fresh store and run the single-process workloads, so it cannot take part in W8. In W8, five stations share one store. Some re-read pages of records in several key orders and look records up by number, while others rewrite a record's department, description and memo together. The SQLite engine needs to be able to join an existing store as one more station. It also needs to put a W7-deleted record back under its old id and to answer these W8 reads and writes. Without this, SQLite cannot be compared with the other engines on concurrent access.

Today the SQLite engine's create opens the database, sets the journal mode (WAL or DELETE) and synchronous=OFF, runs the schema, and prepares every statement in stmts_ with an inline loop. Each add binds nextId_++ as the id. Nothing lets a second process attach to a database that already exists, and the engine has no way to read pages in any order but department or to rewrite several fields in one statement. The Engine interface now requires open, restore, readPage, readNumber and rewriteVersion, so this engine has to implement all of them.

For open, I attach to problem.db in the folder and set synchronous=OFF. I leave the journal mode alone, because the creating process already set it. I also set a busy timeout of 60000 ms so that another station's write makes a statement wait instead of failing with SQLITE_BUSY. After that I prepare the statements and seed nextId_ from SELECT max(id), so any adds this station makes continue past the ids already in the store. Since both create and open need the preparation, I move it into one prepare() helper.

restore differs from add only in where the id comes from. I turn add into a shared insert(Stmt, Problem, id) and add a kRestore statement. Its column list is written out explicitly so the id is bound as given and does not come from nextId_. rewriteVersion is a single UPDATE that sets Dept, Description and ProblemText by Number. One statement means a reader never sees half a version. It reports success when sqlite3_changes is 1. readNumber reuses kSeekNumber and takes columns 0, 8, 9 and 11. That assumes kSeekNumber selects all the columns in kColumns order, which I should check against the list.

readPage has to match the W5 paging semantics in department order. It first takes the records whose key value equals the one in `at` with id >= the given id, ordered by that column and then id, capped at 7. If fewer than 7 come back, it continues with values greater than that one, limited to 7 - n. Order lists four keys, Number, Dept, AssignTo and OpenDate, so I build the two statements per order from a table of column names and keep them in two arrays indexed by Order. I considered inlining 8 more cases into the Stmt enum. A separate table is simpler and stays in step with Order::kCount. Binding has to be typed per order: integers for Number and OpenDate, text for Dept and AssignTo.

close has to finalize the new arrays as well, and so I loop over the three arrays, using kStmtCount for stmts_ and the Order count for the page arrays. Text columns can be NULL. sqlite3_column_text then returns null, so the text helper returns an empty string in that case, and otherwise it builds the string from the byte count so the text is never cut short. For Number, which is unique, the first query returns at most one row, and the second query supplies the rest.

Tests should check several things. A page that starts partway through a run of equal values has to begin at the given id. A page that crosses into the next values has to be exactly 7 records, or fewer at the end of the order. A restored record has to reappear under its old id and show up in the pages. rewriteVersion on a missing number has to return false. A second process that opens the store has to see the rows the first one created. With two stations writing at once, neither should fail with busy errors.